When the thread that started a copy count dies without stopping it, because its process crashed or the thread simply ended, the shared record stays marked as counting for ever. IsCopy keeps reporting a copy in progress, anyone waiting on it waits indefinitely, and the record is never reclaimed for another key. A record whose starter is gone should count as stopped.

Today a record is counting exactly when stopTime equals kCounting. IsCopy treats that, or a grace deadline later than Now(), as counting. IsClaimable only hands out records whose stopTime is not kCounting and is earlier than now. Nothing ever checks whether the starter still exists, so a kCounting record left by a dead thread pins both answers. I want a single predicate, IsCounting, that requires kCounting and a live threadId. A threadId of 0 keeps its old meaning of counting, because there is no starter to check. I would rather decide liveness when the record is read than add heartbeats or timeouts, because it needs no extra writes to shared memory and no cooperation from the dead side.

IsClaimable then accepts a kCounting record whose starter is dead right away, with no grace period, alongside the old past-deadline case. IsCopy has to exclude kCounting from the deadline branch so that a dead starter's record does not fall through to the time comparison. That calls for a ZUtilities::IsThreadAlive that works across processes. On Linux, a lookup of /proc/<tid> finds threads as well as processes. Other platforms probably need their own version. A reused thread id only makes a dead starter look alive, which delays reclaiming the record but loses nothing. Tests should cover a kCounting record from an exited thread (IsCopy false and claimable), a live thread (still counting), threadId 0, and an unchanged grace-period record.